The launcher has no way to make a chosen native call fault during a run, so the crash path cannot be exercised on demand through the real plug-in host. The simulator is gaining `--crash-native NAME[:N]`. The launcher should accept the same option, and a bad name should fail at setup with a clear message.

Today the launcher loads the hook's exports into HookControl: start, run, status, violation and finish. RunOnce either starts a crowd or starts a scenario. If start fails, RunOnce reports startError through Fail with kSetupFailed. Nothing can ask the hook to plan a native crash. The hook gets a new export, StandInCrashNative. It takes "NAME" or "NAME:N", must be called after StandInStart, and returns 0 with a one-line message if it fails. So I resolve it alongside the others in LoadHookControl. That makes an older hook without the export fail to load, which probably does not matter if the launcher and hook ship together. Then, in RunOnce, after either start branch, I call it only when options.crashNative is non-empty. I reuse startError and kSetupFailed, so an unknown native or a missing world reads like any other setup failure.

I call it after start rather than before because the hook's world exists only from that point. Placing it after both branches means crowd runs can crash too. The launcher's own option parsing carries the new field. A test should pin three things: a valid name makes the run crash, an unknown name fails setup with the hook's message, and an empty option never calls the export.